The headless and SDL window layer delivers window messages in orders that real Windows never produces, and programs that track activation or minimised state react wrongly. Showing a window sends only WM_SIZE and does not activate or focus it. Destroying the active window sends no deactivation before WM_DESTROY. A window-manager minimise or restore skips the WM_SYSCOMMAND (SC_MINIMIZE / SC_RESTORE) a window procedure would normally see. A restore also activates the window before its size returns. The sequences should match Windows, so code written against Windows' order behaves the same here, and the tests should pin those orders down.

Today CoreShowWindow, for SW_SHOW and the default commands, sets `visible`. If the window is not minimised it sends one WM_SIZE with SIZE_RESTORED and the client size, and nothing more. Activation and keyboard focus only arrive later, when the program calls SetForegroundWindow. On Windows, showing a top-level window activates it, so WM_ACTIVATE (WA_ACTIVE) comes before WM_SIZE, and the window holds the focus once ShowWindow returns. Programs that start their render loop on activation therefore never start until they ask for the foreground themselves. I mean to make showing focus the backend window through BackendFocusWindow and go through CoreFocusChanged(handle, true). That keeps the existing focus path as the single route that sets activeWindow and focusWindow and sends the message, rather than writing WM_ACTIVATE a second time in the show code. Because the procedure runs during that call and could destroy the window, I look the record up again with CoreFindWindow before I touch `minimized` or the client size.

CoreDestroyWindow sends WM_DESTROY and then WM_NCDESTROY, with no deactivation first. Windows hides a window before it destroys it, so the active window gets WM_ACTIVATE with WA_INACTIVE first. I clear activeWindow before I send that message, so nothing the procedure does can see the window as still active. The high word carries the minimised flag, since a minimised window can be the active one. I also clear focusWindow here, so focus really dies with the window rather than depending on whatever ForgetWindow does.

On minimise and restore, both the SDL event handler and the headless script's Minimize and Restore actions call CoreMinimizedChanged directly. Windows instead routes these through WM_SYSCOMMAND, with SC_MINIMIZE or SC_RESTORE, and default processing does the actual change. A program that handles WM_SYSCOMMAND can then see the request or refuse it. So both entry points should send the system command, and only when the record's `minimized` differs from the requested state, so a repeated event makes no message. DefWindowProc's handling of these commands then has to call CoreMinimizedChanged. I still need to check whether that path already exists or has to be written with this work. SDL_WINDOWEVENT_MAXIMIZED keeps calling CoreMinimizedChanged(handle, false) directly. After the change the minimise event also sets saverCheckDue, as restore already did.

Inside CoreMinimizedChanged, the restore branch now sends WM_ACTIVATE before WM_SIZE. Windows restores the size first and then activates. I will swap the order and check after WM_SIZE that the window still exists before I set activeWindow and focusWindow and send WA_ACTIVE. The minimise branch keeps WM_SIZE (SIZE_MINIMIZED, 0 by 0) followed by WM_ACTIVATE with the minimised flag.

The header comment that lists what the backend maps should now say that minimise and restore arrive as WM_SYSCOMMAND, and that their default processing sends WM_SIZE and WM_ACTIVATE. The message-queue test that expects a scripted minimise to send WM_SIZE then WM_ACTIVATE inside PeekMessageA will now see WM_SYSCOMMAND first.

The tests should pin down several things. A first show gives exactly WM_ACTIVATE then WM_SIZE, with WA_ACTIVE, the not-minimised flag, SIZE_RESTORED and 640 by 480. GetFocus is the window straight after showing. Showing it again gives nothing new. SetForegroundWindow and SetFocus on the already active window send nothing. Destroying the active second window gives WM_ACTIVATE (MAKEWPARAM(WA_INACTIVE, 0)), WM_DESTROY and WM_NCDESTROY in that order, and leaves no focus. A scripted minimise gives WM_SYSCOMMAND with SC_MINIMIZE, then WM_SIZE with SIZE_MINIMIZED and lParam 0, then an inactive WM_ACTIVATE with the minimised flag. A restore gives SC_RESTORE, the 640 by 480 size, then WA_ACTIVE with a zero high word.